Opening a book today stops short of reading it. The main window loads the document and sets the menus, but it never shows the top level of headings. The level-up and previous/next-article buttons and menu entries stay permanently disabled. Nothing puts the text of a chosen section on screen, and the reading keys do nothing. The View font-size and style-sheet menus are also inert. The reader should be able to browse the heading levels, open a section's text, move by article, paragraph and phrase from the keyboard, and change font size and style sheet, so that a book can actually be read.

The main window header right now declares file handling, options, the right-button reaction of the text view, and access to the navigation list views. It has no declarations for displaying text or for moving through levels. In the source, buildMenus simply disables mnuNavigateLevelUp, mnuNavigateNextArticle, mnuNavigatePreviousArticle and the three matching buttons. LoadXMLBook sets CurrentLevel to 1 and DocumentOpen to true, but it builds no list. OpenFile has a placeholder comment where the shown text would be refreshed. The window therefore opens a document and then has nothing to show.

I will give frmMain the whole reading side. LoadLevelTitles fills the list of a level from the selection above it. ShowInfo shows that list, or the text at level 9, with the location line, and gives it the focus. SetNavigationOptions replaces the blanket disabling so that the level and article controls are enabled only when there is somewhere to go. LoadText builds the selected unit into the Viewer, and Refresh_Markup re-applies the style sheet and rebuilds the text if it is on screen. The tokenizer and its handlers live in a TextAssembly owned by a unique_ptr, so the header only forward-declares it and includes memory. LoadXMLBook will call LoadAndSetStyleSheets, then LoadLevelTitles(1), ShowInfo and SetNavigationOptions. OpenFile will call Refresh_Markup(true) where the placeholder comment is now.

Key handling needs care. Qt delivers key presses to the focused list view or text viewport, not to the form. So I install frmMain as an event filter on every navigation list view when it is created in NavListView, and on the text viewport, which I keep in m_textViewport. eventFilter will ask NavigationEventFilter first and return early when it consumes the event. I could subclass QListView instead, but that would spread the reading logic across widget classes when it belongs with the window state. KeyNavigation keeps the old key codes, as int16_t references for the code and shift, and returns true whenever the key is in the table, even if it does nothing. That stops table keys from falling through to the list's own handling.

The edge case is key-up. The window should act only on a release whose press happened over its own reading controls. Otherwise the Enter that closes a modal dialog would also trigger its release action back in the main window. m_pressedKeys records presses over those controls, and Form_KeyUp acts only on releases it finds there. Double-clicks on a list go to NavList_DblClick through the doubleClicked signal. Click and double-click on the text go through the filter.

For style sheets, View > Style sheet gets a list of actions in mnuViewSelectStyleSheet. Entry 0 is a hidden template and the sheets run from 1 upward. A separator goes before the existing New and Make default entries, and a QActionGroup keeps one sheet checked. I build this menu once in the constructor, after connectTextDisplay, and LoadAndSetStyleSheets fills it per book. Font size uses index 0 for Larger, 1 for Normal and 2 for Smaller. The text build repeats the same formatting constantly, so TextViewer needs property-level setters that skip no-op edits. That is a separate part of the work.

Tests should check several things. Opening a book should fill and show the level-1 list and enable only the valid moves. Double-click or Enter should descend a level, and LevelUp should return. GoArticle should move previous, first and next. A key released without a matching press should be ignored. Sounds should go through PlayWaveHook, so tests can record the played paths instead of playing audio.